Nothing in the client's log shows when the notification panel first reaches the screen. That moment is what start-up time is measured to, so we cannot tell from a log how long the client took to come up, or what the panel showed at that point. Add a single log entry, written once per panel, when the panel is first painted. It should include the current status line text, so start-up can be timed and checked from the logs.

The panel's constructor starts its timer, binds the timer and left-button-up handlers, fits itself and places itself once in the corner of the primary display's work area. None of this tells me when the window is actually drawn. Being shown is not being on screen: the map and expose events come later, from the X server. The first wxEVT_PAINT is the closest point inside the program, so I log there. The handler unbinds itself as its first step, so later repaints cost nothing and the entry appears only once. This is simpler than keeping a flag. It opens a wxPaintDC, because a paint handler on Windows must create one or the damaged region may never be validated. It calls event.Skip() so that whatever painting the panel or its children do is left alone.

The message uses the status line's label, converted with fromWx, so I need the textconversion header, the base console and string headers for tessel::log, and wx/dcclient.h for the DC. The header needs a declaration of the new handler under protected. A test should check that exactly one such entry is logged after the panel is first shown, that it contains the status text, and that repeated refreshes add no more entries.